The application's string table can currently be overwritten from outside through a public setter on the configuration. This means the framework's own texts, like the fatal-error caption or the OK button label, can be replaced after startup. The table should only hold the entries it is built with. Tests must stop depending on the setter and instead check the table's real defaults.

The configuration class has a public `SetStringEntry` that writes straight into `stringTable`. The message-box test uses it to swap the "FATAL_ERROR" caption for "Oh no" and then checks that `ShowFatalErrorW` picks that up. I am removing the setter, along with the now-unused `LastRunEndedCleanly` accessor. Once the setter is gone, that part of the test can no longer be written.

I don't want to replace it with another injection path, since letting outsiders inject text is exactly what goes away. Instead the test should pin down what the table itself provides. `ShowFatalErrorW` keeps the "FATAL ERROR" caption, matching the A variant. Also, `GetStringEntry("DIALOG_BUTTON_OK", u"x")` should return "OK" and not the fallback, which proves the lookup reads an entry the table really holds. Other tests that set "RegistryKey" through the setter also need to drop that usage; the settings tests probably cover this.